On the matches window's connection panel, the initial-load choice lists its four options one under another. This makes the lower panel taller than it needs to be. It also squeezes the match-type group into a fixed width, whether or not that group needs it.

The labels on this window also interpret their text as markup. Some text, such as messages from the game service, should show exactly as it is.

The four initial-load options should sit in two columns. The two groups should share the panel width sensibly. The labels should show plain text.

Right now NewLabel only creates a QLabel and sets its geometry. Qt then auto-detects rich text, so a service message that happens to look like HTML gets rendered as markup. I'll set Qt::PlainText in NewLabel so every label built through it shows the literal text. The options window's label helper probably needs the same treatment, and that still needs a look.

For layout, RadioGroupCargaInicial stacks its four items, so groupHeight (the larger of 85 and its sizeHint height) grows tall. PlacePanels hard-codes the match-type group at 180 wide and the initial-load group at x=190, 374 wide. I'll give the initial-load group two columns with SetColumns(2) when it is created in CreatePanelConexion. The RadioGroup widget has to support a column count, and a Columns() getter would let a test check it.

Since the second column needs horizontal room, the match-type group should only take what its two short items need. That means its sizeHint width, capped at 180 so it never exceeds today's width. The initial-load group then starts 6 pixels to the right of it and takes the rest of the 564-pixel panel. The groupHeight calculation stays the same and now follows the shorter two-column hint.

A test should confirm that RadioGroupCargaInicial still has 4 items and reports 2 columns after LeerIdioma.